While an SMC controller moves a motor or runs a scan or count program, the driver's waits ask it for status on every short tick of the event wait. Through a long move that keeps the serial line and the program busy for nothing. The status queries should come at a modest pace, and a program whose length is known should not be asked about before it can have ended. Two things must not get worse: a motor's stop is still noticed within about a tenth of a second, and the halt icon is still served at once.

Today `WAIT` hands `all_at_rest` to `wait_in_event_loop`, and each call runs a full `GET_STATUS` round trip. So the controller is queried as often as the event wait ticks, for the whole move. `WAIT_MOTOR` does the same for one motor on every call. Nothing in the driver knows what it has just told the controller to do, so a program of N counts of T seconds is asked about from the first tick onward. It cannot possibly finish before N×T seconds.

I don't want to slow the event wait itself or sleep inside the poll, because the halt would then wait too. The wait keeps serving events on its own tick. What changes is when the poll next wants to run, and it reports that through `poll_again_in`, which probably sets that wait's timer. I'll add a `STATUS_PACE_MS` of 100. The poll asks at the first tick and then sets the next one that far ahead. A stop is still seen within about one pace, and the halt icon is untouched. I'll judge time on `platform::monotonic_ms`, not by counting ticks, so the pace holds however the loop is clocked.

For programs, `SENDH` is the one place every command passes through, so I'll note there what each command tells about the program's length. Only the first N characters count. `GSB10*n` gives the repetitions. A `CNTx;` of more than four characters gives the count time; `CCNT;` starts differently and is left alone. `START:;` fixes the earliest end on the monotonic clock. `CLR;` and `Q;` forget the program. If the product is zero or not finite, there is no earliest end. Until one pace before that end, `all_at_rest` returns false without touching the line and asks to be woken then. I cap that wakeup at a day so the int cast cannot overflow. The poll now gets a small struct holding the model instead of a bare `Model`, which leaves room for this.

`WAIT_MOTOR` is called repeatedly by something else, so it needs its own memory. When a motor is reported moving, I'll remember it as moving for one pace and answer 1 without asking again. I also ask for the next tick at that pace. I only record this when the query didn't end in `fatal()`. A different motor or an expired window clears the memory and queries afresh. `STOP_ALL` forgets the moving motor, since after a stop the cached answer is wrong. Both globals get cleared through `register_reset`, so a reset never inherits a stale program or motor.

The edge cases are these. A malformed count or repeat parses as zero through `atoi`/`atof`, and that just means no wait-before-asking. A `substr` on a short command is harmless. Subtracting one pace from the earliest end puts the first real query just before the expected finish rather than after it.

Tests should run on the simulated clock for both controller types. For `WAIT` and for the one-motor wait during a 3 s move, the count of `?S;` queries should stay within roughly one per 100 ms and at least one per 150 ms. The stop should be seen no later than 150 ms after it happens. A halt arriving between two queries should be served within 100 ms, stop the motors, and report "Diffractometer halted by user" with `Q;` sent first. A program of five one-second counts should not be queried before it can have ended, and its end should still be seen promptly. That test sends through `smc::send_command`, so it needs the send header.